Published link pages can carry partner addresses that aren't web addresses, such as "javascript:" values from an import or a project file, and a quote inside an address breaks the href attribute. Every published link should lead to a real web address, falling back to the partner site itself.

Today buildLinks takes data.address, or the bare host when that is empty. It prepends "http://" whenever the text lacks "http://" anywhere, ignoring case. That check is crude. A "javascript:" value that contains "http://" somewhere passes through untouched. One that doesn't gets "http://" glued in front. An "https://" address probably gets a second scheme as well. Nothing stops a double quote from ending the dq-delimited href early.

I want one shared rule for deciding what counts as a web link, not a check kept in each writer. The report writer needs the same decision for its site and "Found On" links. So I'll put it in a shared helper, WebLink::target. It returns an address with a scheme, adding "http://" when there is none, or empty when the address has some other scheme. When it comes back empty, I fall back to "http://" plus the bare host, so the link still leads to the partner. After that I replace dq with "&quot;". Tests should check that a "javascript:" address yields the partner's host, that a scheme-less one gains "http://", and that a quote comes out escaped.